Several source and test files have drifted from the project's formatting style. Include blocks are out of order, trailing comments are aligned with runs of spaces, brace placement is inconsistent, and some long expressions run past the column limit or break in odd places. Running the project's formatter over these files currently produces a large, noisy diff, which hides real changes in review. Bring the files in line with the configured style so a formatter run leaves them untouched. Behaviour must not change.

In the TFtdi test file, "TFtdi.h" sits third in the include block, after the fixture and ListaFtdi headers. The `struct Case` in the clock-divisor test opens its brace on the same line, although other files put it on its own line. One trailing comment has three spaces before `//`, while its neighbours have two. The `BibliotekaD2xx(...).Blad().indexOf(...)` chain breaks in the middle of an argument list instead of at the member calls. None of this affects what the tests check. The `{0, d2xx::InvalidParameter, 312}` and `{40, ...}` cases, and the divisor values, stay exactly as they are.

I want the formatter's own output, not hand edits, so that one formatter run settles the question for good. That means `TFtdi.h` moves to the top of this file. The formatter probably treats it as the main header of a test for `TFtdi`. In the other test files, by contrast, `OknoTestowe.h` just drops into alphabetical order within its group. Trailing comments get a single two-space gap instead of column alignment. Over-long lambdas and initializer rows are rewrapped. The four-line `TFtdi` constructor with an empty body collapses onto one line.

I am leaving blank-line grouping of includes alone, because the formatter sorts only within each block. I also need to make sure no include reordering changes compilation. A header that only works because something else was included before it would break here, so the build is the real check. There is nothing new to test. The existing suite should pass unchanged, and a second formatter run should produce no diff.